The launcher can't yet act as a photo frame. On a dedicated screen, such as a Pi on a wall, the cube should fill the whole display. That has to work on a bare X server and under a window manager, with the picture's proportions undistorted and the pointer out of the way. The frame should also go dark at chosen hours of the day, for example overnight. While it is dark, the show and its decoders should be paused, so nothing is drawn and no CPU is spent. When the hours end, the screen should come back on and the show should carry on where it left off.

Today the launcher forks the viewer in runViewer, passes on ending signals, and waits for it to exit. The viewer opens a window of its own size, 480 wide in these tests, and nothing else controls the screen. Photo-frame behaviour is being added alongside: a fullscreen option and a schedule of off hours read by the command line into the Request. I still need to check how that code sizes the window and blanks the screen. The end-to-end tests for it belong in the integration test file, next to the other ViewerProcess-driven tests.

Fullscreen has to hold in two setups. On a bare server the window itself has to match the display. Under a window manager it has to be asked for the EWMH way. So the shared helper, expectFillsTheScreen, reads DisplayWidth and DisplayHeight and polls the recorded viewport until its width matches. It then checks that projection[0] equals the focal term 1/tan(π/6) divided by the screen's aspect, so a stretched image fails. For the window-manager case I fork openbox with --sm-disable, wait for _NET_SUPPORTING_WM_CHECK to appear on the root, and run the same helper. I also run once without --fullscreen under openbox to show the viewer keeps its own 480 width. Afterwards I kill openbox and remove the stale root property, so later runs don't think a manager is up. If openbox isn't installed, the manager half is skipped rather than failed.

Both tests change the whole screen, so they can't share a display with the other tests. The ON_A_SCREEN_OF_ITS_OWN macro skips them unless VORLIX_SCREEN_OF_ITS_OWN is set. The build is presumably meant to run them on a separate server under the name PhotoFrame.OnAScreenOfItsOwn; I still need to wire that up in tests/CMakeLists.txt.

For the off hours I build a range that starts 5 seconds from now and ends 10 seconds from now in local time, then sample before, during and after it. If the launcher takes 4 seconds or more to start, the test aborts, because the day phase could not be seen reliably. During the range the viewer's /proc state must be 'T'. So must every child listed in its task children files, since the viewer is put in its own process group so its decoders stop with it. The swap counter must not move over a second. I read that counter with an atomic load straight from the probe, because record() would block on a viewer stopped mid-frame.

The screen-off check has to cope with Xvfb builds that lack DPMS, as on Debian 12. I check xset q for "Monitor is" first. With DPMS present I expect "Monitor is Off" and later "Monitor is On". Without it I expect the middle pixel to be black, read through ImageMagick import. After the range the viewer must no longer be in state 'T'. It must also draw 20 more frames, and the middle pixel must stop being black.

Edge cases matter elsewhere too. An ending signal sent while the viewer is stopped would never be acted on, so passOn follows it with SIGCONT. The viewer's clock must not count time spent stopped, or the show would jump ahead; a unit test covers that, and the schedule parser, separately. timeOfDayIn formats with localtime_r so the range uses the same local clock as the launcher. A range that crosses midnight during a run is the remaining, unlikely source of flakiness.